The reader's fault switches in the simulator still take and return Qt strings and byte arrays, while the reader model and the line faults are moving to plain standard C++. That keeps Qt tied to code that has no need for it and makes the two fault parsers disagree in their types. I want the reader fault switches to take and return standard strings and work on the model's byte type. Every switch must still accept and reject the same values, and the error messages must keep their wording so that scripts and tests relying on them keep working.

Today `switchReaderFault` takes the switch name and value as `QString` and returns a `QString` error. An empty string means success. Its local helpers lean on Qt for all the parsing. `count` uses `toInt` and rejects negatives. `byteOf` uses `toUInt` in base 16 with a 0xFF ceiling. The extra and leading byte switches decode with `QByteArray::fromHex` and then check by re-encoding and comparing case-insensitively, because `fromHex` quietly skips bad characters. `boot-seconds` uses `toDouble` and rejects negatives. The flag table is a `QList<QPair<QString, Flag>>`, and `readerFaultSwitches` hands back a `QList<FaultSwitch>`.

The reason to change it now is that the reader model is dropping `QByteArray`. Its answers are `Bytes`, and `answer` now splices `faults_.leadingBytes` and `faults_.extraBytes` in with `insert`. So the parser has to produce `Bytes` for those fields, and the Qt decode no longer fits. The line fault parser is making the same move to `std::string_view` in and `std::string` out. Both files carry an identical `bad` helper, and both parse counts, numbers and colon-separated values.

I could rewrite each Qt helper locally with `std::from_chars` or similar, but that would leave two copies of the number and hex parsing to drift apart. Instead I'll put the shared pieces in one fault-values header and use them from both files. That header covers unsigned parsing with a base and a ceiling, non-negative counts, doubles, strict hex-to-bytes, colon splitting, and the two error messages. `byteOf` then reduces to an unsigned parse in base 16 capped at 0xFF. `count` disappears in favour of the shared count. The flag table becomes a `constexpr` array of `string_view` and member-pointer pairs, which needs no runtime construction. The `u"..."` literals turn into plain ones.

The behaviour has to carry over exactly. For extra and leading, `off` must still clear the bytes. An empty value, odd-length hex or a non-hex character must still be rejected, so the shared hex parser has to be strict where `fromHex` was forgiving. `loader-stall` and `loader-unplug` still map `off` to -1 and must refuse negatives. `loader-refuse` and `loader-answer` must still reject more than two colon parts. A refuse with no byte must fall back to `kRefused`, while an answer with no byte is an error. `boot-seconds` must still reject a negative or unparsable number. I still need to look at what Qt's `toInt`, `toUInt` and `toDouble` accepted around whitespace or prefixes, and decide whether the new parsers match that or are stricter on purpose. The error strings must keep the existing wording: "bad value for NAME: \"VALUE\"" and "unknown fault \"NAME\"".

Other code moves with this. The header's signatures and the switch list type change to `std::vector<FaultSwitch>`. Callers that used to pass `QString` probably need to convert at the boundary, and that still needs a look. The `QByteArray` include goes, and `<utility>` comes in for `std::pair`.

Tests should pin down each switch's accepted and rejected values. They should check that extra and leading bytes with odd length or a stray character are refused and with valid hex are stored as `Bytes`. They should cover `loader-refuse` with and without a byte, and `loader-answer` with an unknown step and with a byte above ff. They should check that `boot-seconds` refuses a negative, and that the error and unknown-fault messages match the old text character for character.